Several saloon lure tests open with the same six-step setup. Each one gives the player $20, greets the girl, waits up to 60 frames for the "Pay her to lure him out ($5.00)" prompt to become enabled, sets the target's drunkenness, presses the prompt and runs two frames. The only thing that differs between the copies is the drunkenness value. The duplication makes the tests hard to read, and any change to how a lure is bought has to be made in every copy. I want the tests to share one way of buying a lure. Each test should say only how drunk the target is and stop early if the purchase never happens.

Three tests repeat the same purchase sequence on the `SaloonGame` fixture: ARefusedLureIsThreeLinesTheTargetStaysAndItIsNotForSaleAgain, HeTurnsOnHerAtTheSpotUpOrDownASlope and AnAbortedContractTakesItsPromptAndLureWithIt. Each sets `world().player.cashCents = 2000` and asserts on `greet(girl)`. It then asserts that `session.runUntil` sees `lurePrompt()` non-null and enabled within 60 frames. Next it calls `traits.setDrunkenness(target, true, x)`, presses the prompt's handle and runs two frames. The refusal test uses 0.0f for x and the other two use 1.0f. The copies agree in every other detail, so this is plain duplication rather than deliberate variation.

The fixture already holds small helpers of this kind, such as `greet`, `lurePrompt` and `target()`. A member taking the girl and the drunkenness fits that pattern. I have it return bool and fold both early checks, the greeting and the prompt wait, into a single false return, so each test keeps one `ASSERT_TRUE` around the call. I considered putting gtest assertions inside the helper. That doesn't work well here because `ASSERT_*` in a non-void function won't compile, and a failure inside a helper wouldn't stop the calling test. Returning bool keeps the test's failure line meaningful. Inside the helper I use `target()` to get the target rather than passing it in. The tests already fetch it the same way, so the behaviour matches.

Some details stay with the callers. The refusal test goes on to check that cash is still 2000 after the lure, so the helper must set exactly 2000 cents. It must also not run more than the two frames the tests currently run after the press, or later expectations about prompt state and the lure task might shift. The ordering matters too: drunkenness is set only after the prompt becomes enabled and before the press. I keep that order in case the plug-in reads drunkenness when the prompt is pressed. I also leave the "Sober, he turns any girl down" comment where it is so it sits above the call, because 0.0f is what it explains.

The aborted-contract test no longer uses its local `target` once the setup moves into the helper. I drop that local to avoid an unused-variable warning. The other two tests still use `target` later in their bodies, so theirs stay. Other tests in the file may follow a similar pattern, and I should check whether they can use the helper as well.

No new behaviour needs testing here. The refactored tests have to pass exactly as before. The refusal test must still see unchanged cash and the target staying put, and the drunk-target tests must still get a lure task that `accepts()`.